The fsync hook of the sync-failure tests lives inside that one test file, and the openat hook of the target tests lives inside theirs. Each file also has its own copy of a small scope class that sets a hook and clears it. The interference tests now need to refuse unnamed files through openat, and later to watch or fail a save's syncs, as the other files do. Today they cannot reach either hook without copying it a third time. The hooks and the scope that sets them should sit in one place that every test file of the binary can use.

Right now this file holds a file-local `syncHook` (a thread_local std::function), a `realFsync` that finds the next fsync through dlsym with RTLD_NEXT, and a `SyncHookScope` that sets `syncHook` in its constructor and sets it to nullptr in its destructor. The interposed fsync of this binary checks the hook. The target tests keep a matching `openHook` with its own `OpenHookScope`, and the interference file has a generic `HookScope` template in its anonymous namespace. So there are three copies of the same idea. Neither hook can be shared, because each one has internal linkage in its own translation unit.

I am moving both hooks into the savetest helper header as `inline thread_local` variables. That gives one object per thread across the binary, not one per file. `realFsync` goes there as an inline function too. I am using the interference file's `HookScope<Hook>`, which takes the slot by reference, and not the per-hook classes, so one template covers both. `OpenHookScope` and `SyncHookScope` become aliases of it. Call sites then pass the slot explicitly, as in `SyncHookScope hook(syncHook, failing)`, and that is a small edit at each one. The header now needs dlfcn.h and functional. Here I drop the local namespace block, add `using savetest::…` for the three names, and include the header.

The interposed fsync definition itself stays in this file, and it must still read the now-shared `syncHook`. An inline thread_local function variable has to work when it is used from several files, so the link step is worth a check. The existing tests should still pin the behaviour. The sync-ordering test should still record the syncs in the same order. In the failure test, a failing hook set inside EXPECT_EXIT should still cause exit 1 with the file-open error. The C API path should still return GVX_FILE_WRITE with nothing on stderr. The hook must also be cleared after each scope.